Today the connect never checks what the phone says. Each request is written once and given a fixed wait, and only a line that goes away stops it. A silent, garbled, busy or late phone still looks connected, and the window may show an empty or wrong IMEI, model text or folder list. A model choice of the wrong family is not caught either. A connect that fails should stop at the step that failed and say which one and why. It should name the model the phone reports when the choice was wrong. A busy phone should get a few more tries.

At present the three connect parts in `Phone` trust whatever comes back. `query_imei` returns a plain string that is simply empty when the answer is too short. `start_session` and `read_folders` return an `Outcome`, but the comment admits no answer is tested. `lit_exchange` writes a frame with the lamp red, waits `wait_ms` and hands back whatever bytes arrived. Nothing tells a whole reply from a fragment, a success from a refusal, or a reply that is merely late from one that never comes. The only judgement the class makes of a missing answer is `silence()`: `no_reply` while the port is open, `link_lost` otherwise. That does not cover a phone that does answer, but wrongly.

I want every connect step judged: it needs a whole reply of success, and the values it carries must be sound. The IMEI must be 15 digits. When something fails I also need to know which step failed, because the window reports it. So the three parts return `StepOutcome<T>`, which carries a `JobResult`, the value, the `ConnectStep` that failed (imei, obex_mode, obex_connect, session, information, folders), and a `phone_model` string. That string covers the special case where the information text names a model of the other family. The result is `bad_input`, and the message can tell the user what the phone actually is. I could have added the step to the existing `Outcome`, but only the connect needs it, so a separate template keeps the other jobs' results unchanged.

`lit_exchange` has to return a `Reply` rather than raw bytes, and it takes a `Framing` because the IMEI exchange is an AT command and the rest is OBEX. The judging itself belongs in the shared `judge` code, so the connect and the download read replies the same way. The busy handling now sits as a loop inside `download`, with its private `download_exchange`. I am lifting it into `ask`. `ask` writes a request and, while the busy test holds, sends a keep-alive and repeats the very same request a bounded number of times. It returns the last answer. The busy test is a function pointer that defaults to `is_busy`. The download passes a stricter test, because for a GET request a 5-byte reply that is no refusal also means busy. With that, `download_exchange` and `silence()` go away.

A connect that fails before the session is entered should not send a goodbye frame to a phone that never opened one. So beside `disconnect` I need a `close` that only closes the port. The edge cases I care about are these: an answer split across the read interval, an answer that arrives after the first fixed wait, an IMEI of the wrong length, and a busy phone that never stops being busy. That last case should end as busy within the bounded tries and not hang.

The fault matrix should then run every job in both timings, the fast mode and the normal one. Each case should check the result and its single message, and for a wrong model choice the model named in that message. It should check that the job stays within its virtual-time budget and that the connect shows right values or none. It should also check that a reconnect works afterwards. The wait-policy tests need updating for framing-aware `WaitSpec`s.